The test window's ODBC data source field shows the connect string with the password in plain text, even though the status line already hides it. The field should show PWD values as "***". Editing the field should keep the real password wherever an entry still reads "***", so the connection still works.

Today connectStringForDisplay masks every PWD value with "***" by applying a case-insensitive regular expression. The expression handles braced values, including doubled closing braces. Nothing goes the other way, so if the field shows the masked text, whatever the user edits and connects with would send "***" as the password. I'll pull the regex out into a shared helper. The new reverse function collects the PWD values of the previous real string in order. It then walks the PWD entries of the shown text, and where one still reads exactly "***" it puts back the value at the same index. A typed value is kept as typed. An index past the previous values leaves "***" in place.

Matching by position rather than by key is what lets repeated PWD entries work. The test should pin down three cases. A full round trip must give back the real string, braced value with a semicolon included. An edit that keeps one "***" and retypes another must keep only the first. A "***" with no earlier password must stay literal.